The adapter's replies are judged too strictly. A one-byte acknowledgement of a write counts as a failed write. A one-byte revision or state reply is thrown away, although byte 0 already holds the answer. Any acknowledgement byte should count as the adapter taking the write, and a reply should count once the bytes actually used have arrived.

Today the header says a write's acknowledgement is two bytes whose value means nothing. It demands the whole of it: readAcknowledgement is true only when all of it arrived, and acknowledged needs the whole acknowledgement too. The adapter can answer with a shorter form, though. Since the value carries nothing, one byte already proves that the write was taken, and only an empty reply leaves the write unknown. So I relax both contracts to "the acknowledgement came". kAcknowledgementBytes stays at 2 as room for the longest form, so the Acknowledgement array keeps its size.

The same rule runs through the callers. transfer::query loses its `needed` argument and decides by what the system reads from each command. The new receiveAnswer counts any byte as an acknowledgement. The window code switches from counting exchange bytes to query's answered flag. The implementation of readAcknowledgement still needs a look, to accept a count of at least one. Tests pin this down: a one-byte firmware or state reply now sets the mark, an empty reply leaves it as shown, and a two-byte reply still works.